When the popover controller wants to open a task for editing, nothing hands it the task editor form. Once the main view is set up, opening a task from a popover should show the usual task detail form, placed against the anchoring view. Discarding that editor should revert the task's unsaved details, the same as cancelling elsewhere. Today that path has nothing to open.

MainView::setCurrent already registers hooks with EditorPages, for example one that reloads a TaskListItemView row. No hook yet builds the task editor, so EditorPages::taskEditorMaker() probably stays empty. I'll register one next to the existing hooks. It calls makeTaskDetailView with the task and the positioning view. If that returns null, it hands back an empty EditorContent so the caller can tell nothing opened. Otherwise it fills in the view and a revertInfo callback. The popover may outlive the form, so the callback holds a QPointer to the form and does nothing once the form is gone, rather than touching a deleted object. That needs TaskDetailView.h included here.

The test clears the maker first and opens the main view without a pre-set hook, so it checks that setCurrent itself installs it. It builds content for a named task against an anchor View. It then checks that the view is a TaskDetailView 280 wide and that revertInfo is set and runs cleanly. Finally it deletes the form and clears the maker so no hook leaks into later tests.